In the write-off records screen, previewing or printing a write-off list reads the header from whatever row the records grid currently has. After a refresh, that can be a different record from the one whose books are shown. The result is a list that mixes one record's header with another record's books. A list should only be drawn or printed for the record that was actually clicked. If no such record is chosen, the user should be asked to choose one.

Today `listOf` takes its number, date, department, person and total from `records->Row()`, and takes the books from `MSFlexGrid2`. `Command1_Click` rebuilds the records grid but leaves the books grid alone, so after a refresh the current row need not match the books. A failed `writeOffRecordBooks` in `MSFlexGrid1_Click` leaves the old books in place as well. I will remember the clicked record's number and find its row by `ColNumber` instead of trusting `Row()`. I won't clear the books grid on refresh: if the record is still listed, I reselect its row, and if not, I forget it and disable `Command2`.

`Command2_Click` and `printFromPreview` both go through one check. It shows "请选择核销记录！" and draws nothing when no record is chosen. This check also covers printing from a preview that outlived a refresh.

Tests should cover three cases. A refresh that keeps the record keeps its list. A refresh that drops it refuses the preview. A failed books load refuses the list.